The loopback recognition server prints one bare line per message, which is not enough to debug a client against it. I cannot see which parameter a SetParameter call sets or what the server replied to each call. Nothing says that an AsyncComplete triggers an end point and Completed, or which notification an acknowledgement answers. There is no sense of how much audio was posted or whether the Opus framing is whole. Messages and connection or server errors that arrive just before shutdown are lost. The output should show all of this so a failing client can be diagnosed from the log alone.

Today the loop waits for new messages, takes a snapshot and prints one line per message through `Describe`. The line holds the kind and connection. For a call it adds the method, for audio the body size, and for an acknowledgement the Success value, followed by any problems. When the stop flag is set the loop exits and the server stops. Anything recorded after the last round is never printed, and neither are the per-connection `errors` or the `serverErrors` in the recording. The usage comment at the top also needs rewriting to describe the richer output.

For a SetParameter call I want its two String arguments shown as "name = value". I match on the "::SetParameter" suffix so that any object's setter is covered. For the answer, the `Received` message carries the raw `reply` bytes. Rather than thread a description through the server, I parse those bytes back with `HttpReader`. A 200 response with a part gets its XML read, giving "Success N" plus the Exception's Type, Errno and Errmsg when present. Any other response falls back to its start line. Unparsable bytes or XML get a short note instead of throwing. A call with an empty reply prints "no answer". Acknowledgements get the notification number plus one and its name. The names come from a small table kept in the order the notifying reply sends them: EndPoint, then Completed. The index is taken modulo the table size so a stray index cannot run off the end. To make the table match what the server actually does, I pull the AsyncComplete method name into one constant used by both `SetReply` and `Describe`, and join the configured words once in `main`.

The audio summary is the larger piece. I keep a tally between AsyncComplete or Abort calls that counts the posts and collects the bodies per connection in a map. Opus records never span connections, so concatenating across connections would misframe them. The format comes from a Recognizer::SetParameter of RODI:SpeechFormat. If it names Opus, I count records. Each record is a 4-byte big-endian size and a 4-byte final range, followed by the packet. The loop runs while at least 8 bytes remain and stops if a record would overrun the buffer, so subtraction never underflows. Seconds are 20 ms per record. Any other named format is treated as 16 kHz 16-bit PCM. When no format is named, I read the bytes as Opus only if they split into at least one record with nothing left over, and I say so in the line. Trailing bytes after the last whole Opus record become a problem line. The tally resets after each summary.

To share this between the running loop and shutdown, the printing moves into a `Print` function. It advances `printed` and updates the tally. After `server.Stop()` and joining the waiter, I take one more snapshot, print whatever is left, then print the connection errors by index and the server errors, and flush.

`strncasecmp` needs `<strings.h>`. I also need `<map>`, `<optional>`, `<vector>` and `<cstdint>`, plus the HttpReader header for parsing replies.

A test should pin several things down. The SetParameter line should show the name and value, and the answer line should read "Success 1", or carry the exception fields on an error reply. AsyncComplete should print the notification line with the joined words. A PCM run without a format should give bytes divided by 32000 seconds. Opus posts with a truncated tail should yield the leftover problem. Records split across two connections should be counted per connection. A message arriving just before SIGTERM should still appear in the output.